The program is now split into a small launcher and a shared library that holds the real program. Tests that copy only the executable into a temporary folder no longer get a program that can start. The tests need to place both pieces side by side, and a failed copy must stop the test loudly.

Today each test helper copies VTA_PROGRAM_EXE into its folder as vtaTSOSvr, and it does so in its own way. ProgramFolder ignores the result of QFile::copy. The ProgramStart and Unattended tests assert on it. The launcher now loads libvtaTSOSvr.so from beside itself, so a lone copied executable would only report that it did not start. I want one shared helper in the test utilities. It copies the executable and the library named by VTA_PROGRAM_LIBRARY into the given folder and keeps the library's own file name, because the launcher looks it up by that name. It returns the executable's path so callers can set permissions and start it.

A failed copy throws std::runtime_error naming the source and the folder, which matches the style of CreateDatabase. Tests wrap the call in ASSERT_NO_THROW, and ProgramFolder now fails instead of silently going on. The build probably has to define VTA_PROGRAM_LIBRARY for the test targets. A program-start test that passes with the library in place pins this down.